The split-session test file does not match the project's formatting style, so running the formatter over it produces churn. In the case table of SplitSession.DragChoosesTheDiagonal, the trailing comments on the Case struct members are not aligned, and one case entry runs past the line limit. In SplitSession.NearestPointIsTaken, a range-for with its body sits on a single overlong line. The file should be laid out the way the formatter lays it out, with no change in what the tests check, so that later edits produce clean, reviewable diffs.

In DragChoosesTheDiagonal, the Case struct has three trailing comments: one on `to`, one on `halves` and one on `outside`. They do not line up, because each comment sits one space after its declaration. The formatter's rule aligns consecutive trailing comments into one column, so I pad the `to` and `outside` comments to sit in the same column as the `halves` comment. That one is the longest declaration and sets the column. Only the whitespace changes. The comment text stays as it is.

The case list holds the long "concave, notch corner first, Safety on: from the notch inside" entry with notchFirst, true, {2, 3} and the halves {{0, 1, 2}, {2, 3, 0}}. It is over the column limit. The formatter breaks a braced initializer that does not fit into one element per line, aligned under its first element, one column past the opening brace. The other entries fit on one line and stay as they are. I take care that the string, the flag, the target point and the halves are not reordered, so the case still means the same.

In NearestPointIsTaken, the loop over `nearerFirst ? std::vector<int>{0, 1, 2, 3} : std::vector<int>{3, 2, 1, 0}` assigns `p[k] = s.point(corners[k])` on the same line. I move the body onto its own indented line. I keep the statement without braces, since the formatter does not add braces. Nothing about the behaviour changes, so no new test is needed. The tests should still build and pass exactly as before, and running the formatter again should leave the file untouched.